The dialog layer still follows a Delphi-style naming scheme. Methods and public members are capitalised, such as OpenPicture, Confirm, Log and ConfirmAnswers. Private fields carry an F prefix, and parameters are capitalised too. The rest of a Qt/C++ codebase uses lowerCamelCase, so this code reads out of place and mixes conventions at every call site. The dialog interface, its Qt implementation and the test fake should all follow Qt naming, with no change in behaviour.

The fake dialogs keep per-dialog answer queues, currently OpenPictureAnswers, ConfirmAnswers, DemoAnswers and the rest. Each file-dialog override logs an entry into Log and takes the next answer through Take, and an empty queue acts as a cancel. ShowDemo works apart from the log: it bumps DemosShown and sets ShowAtStart only when an answer is queued. The Qt implementation has the same capitalised overrides, F-prefixed fields such as FOwner and FOpenPictureDialog, and helpers like QtNameFilters and Run. None of this is wrong. It just doesn't match Qt style.

I'm treating this as a pure rename. Methods, members and parameters become lowerCamelCase, and private fields take the m_ prefix. Because the fake and the Qt class both override the base TDialogs methods, the virtuals in the base declaration must be renamed in the same step, or the override specifiers will fail to compile. That is actually a helpful check here. Every caller also needs updating, probably the main window and the main-window tests, which read log, errors(), demosShown and the answer queues. I still need to look through those. The literal strings written to the log, like "OpenPicture", "Confirm|…", "Error|" and "About", stay exactly as they are, because tests compare against that text. errors() strips the six-character "Error|" prefix, and that keeps working only because the literal is unchanged.

No new behaviour needs testing. The existing main-window tests, built and passing after the rename, should pin down that the queues, log format, demo counting and cancel-on-empty all behave exactly as before.